When archives are dropped onto the window, a second drop is refused only once the install run itself starts. While the first drop is still being queued and its MyZip files expanded, its boxes dispatch messages, so a further drop can slip in. Drops should be refused for that whole stretch too.

InstallDroppedArchives checks runInProgress and refuses a drop with a message when it is set. The flag is set only by a RunInProgress guard that marks the install run. QueueChosenArchives, and the MyZip expansion before the run, show boxes that pump messages. A drop arriving then sees runInProgress false and starts nesting. The fix is to hold a RunInProgress guard from just after the refusal check. Placing it there means a drop that is itself refused never sets the flag.

The install run probably still makes its own RunInProgress further in, so guards would nest. The current destructor clears the flag unconditionally, which would end the inner run's guard and reopen the window while the outer drop is still in progress. So each guard now saves the prior value in `outer` and restores it on destruction rather than forcing false. A test should drop during queueing and during the run, and check that the flag is still set after an inner guard ends.